Fetching several small HTTP resources today means calling the single-GET function over and over, so each address waits for the one before it. A slow or hanging server holds up all the rest. There is also no way for a caller to ask for a smaller body cap or a shorter timeout for one request than the general limits allow. I want one call that takes a list of addresses and fetches them all at the same time. It should return one reply per address, in the same order as the input. Each request should be able to use tighter per-request limits. A failure on one address must not spoil the others.

Right now a single function, Transfer, does everything for one GET. It builds a local easy handle, keeps the address bytes and the error buffer on its stack, reads CurrentNetLimits, sets the sink's cap, and runs the transfer to completion. Because the handle and the memory it points at live on the stack, nothing else can drive that handle. So I'll split the work. A Prepare step fills in a Transfer struct that owns the handle, the address bytes, the error text, the effective limits, the sink and the header list, and these stay in place while a multi handle drives many transfers on the calling thread. Per-request limits merge with the general ones by taking the minimum. A zero value keeps the general limit, and a tighter total timeout also caps the connect timeout. HttpGet with the same limits stays the single-address path, so both paths share one set of rules. The public header gains the include for QStringList and vector, and the thread note in the source file should mention that each call gets its own multi handle.

The test should cover the realistic mixed case in one call. The first address returns a good body. Then come a hang that only the total timeout stops, a 404, a body over the 4096-byte cap, a non-http scheme refused up front, and an HTML page that still succeeds. The test should check that replies keep input order and that each failure has an empty body and a non-empty error. The 404 error should mention the status, and the oversize error should mention 4096. An empty list must give an empty vector.